The tool's "lesson X Y" line on standard output says where to click a tutorial lesson's OK button, but not which lesson is showing. A script driving the game cannot tell lessons apart, so it cannot wait for a particular lesson or check that they come in the expected order. The report should name the lesson's id before the coordinates, and the header comment should say so.

Right now, when the observer sees that a tutor overlay is on top, it stores it in lesson_, takes the first tooltip's OK button, and reports "lesson " plus the x and y of the button's middle in screen terms. The id of the lesson is never passed on. The overlay and its tooltips probably don't carry the id, but the tutor does know it when it starts teaching. So I'm giving the tutor a last_taught() accessor, backed by last_taught_ that starts at -1, and setting it whenever a lesson begins. The tutor already has teaching() and last_lesson_end() that work the same way, so this fits. Digging an id out of the overlay would tie the tool to how the GUI is built.

The report becomes "lesson N X Y". I need to check that the tutor sets the id before the overlay can reach the top, or the first report could print -1 or the previous lesson's id. The tool also needs the include of larkui/buttons.h for the button type. The "lesson over" line stays as it is. A test should play through two lessons and check that each line carries the right id, followed by coordinates that still land on the OK button.